The expression tests and the evaluator fuzzer each define their own in-memory data set: a field class and a data set class with almost the same shape. The fuzzer's copy lacks null support and renders display text differently, so the two drift apart, and any fix to one misses the other. I want a single in-memory data set that both the unit tests and the fuzzer build on, so they exercise the evaluator through the same field behaviour and there is one place to change it. Existing tests should keep passing unchanged.

Today the shared expression-test header holds TMemField and TMemDataSet next to Describe and EvalText. TMemField carries Text, Int, Real, Bool and a Null flag, and its DisplayText returns an empty string when null, DateToStr for fkDate and DateTimeToStr otherwise. The fuzzer has its own TFzField, which has no Null member (IsNull is always false). Its DisplayText returns Text for fkString and DateToStr for everything else. TFzDataSet hard-codes six fields in a fixed array and the name "Items". These are two copies of one idea, and they already disagree.

I'll move TMemField and TMemDataSet into a header of their own under the lxreport tests and include it from both places. This keeps test-only code out of the library. It also means the fuzzer does not have to pull in the gtest-based expression header just to get a data set. The alternative would be to make the fuzzer include the expression-test header as it is, but that would drag gtest and the evaluation helpers into a fuzz target. In the expression header, the field and data set structs go and the new include takes their place. Describe and EvalText stay as they are.

In the fuzzer, TItems derives from TMemDataSet. It binds reference members to the results of Add in declaration order, and its constructor passes "Items" so the data set keeps its name. This works because the base TMemDataSet, and so FFields, is fully built before the default member initializers run. The references stay valid because each field lives in its own unique_ptr, so vector growth does not move it. Record keeps assigning Real, Int, Text and Bool, which still exist on the shared field. Field order and kinds stay the same, so indices seen by the evaluator don't shift.

One behaviour does move. A string field's DisplayText in the fuzzer becomes DateTimeToStr(Real) rather than Text, unless the shared field handles fkString. I should check whether that matters to the fuzz checks, and probably teach the shared DisplayText to return Text for string kinds. I also need the new header to carry the includes the old fuzzer dropped, LXDataAccess.h and DateFormat.h, plus memory and vector. A test should pin the shared field's null handling and display text per kind, and confirm that the fuzzer still builds and initializes.